TwipLayout places each row in two places: once when the row is added and again in the loop that re-places every row. The two copies can drift apart. Its fitToContent also adds nothing beyond adjustSize(). Rows should be placed by one path, and the header should say what callers do after a text change.

Today addRow scales the row's font, converts its twips to a rect at m_scale, shifts it by m_offset when the widget shares the layout's parent, sets the geometry and calls adjustSize() if fitsContent. The loop in place(scale, offset) repeats all of that for every row. If the two ever disagree, a widget would sit in one spot when first added and move when the window is rescaled. I'll move that body into a private const placeRow(const Row &) that reads m_scale and m_offset. place sets those members before its loop, so passing them in is unnecessary. addRow pushes the row and places m_rows.last(). A row whose item has no widget is skipped, as the loop does now.

fitToContent only forwards to adjustSize(), so I'll drop it. The addRow comment will tell owners to call adjustSize() themselves after a text change. MainWindow::showFunctionName must switch to calling it on m_functionNameLabel, and any other callers still need a look. A test should check that a row added after a rescale gets the same geometry and font as one re-placed by place, including the offset case.